When a case in the parameterized Walk test fails, the output names it only by a numeric index. That index says nothing about which display mode or LED count broke. Each case should be reported with a readable name that gives its mode (dot or bar) and LED count, so failures can be understood at a glance.

Walk is instantiated over four walk_case values: mode 1 and 2, each with 32 and 16 LEDs. With no name generator, gtest labels these by position, so a failure shows up under the suite name "DotAndBarOn32And16Leds" with an index. You have to look up the Values list to know which case it was. Putting the meaning into the prefix doesn't solve this, since it still can't tell the four cases apart.

I'll add a name generator lambda over TestParamInfo<walk_case>. It maps mode 1 to "Dot" and anything else to "Bar", then appends the LED count and "Leds", which gives names like Dot32Leds. The prefix then only needs to be generic, "Modes". These names are unique and use only alphanumerics, which gtest requires. If a third mode value is added later, it would be mislabeled "Bar" and could produce duplicate names, so the mapping would need extending then. This probably needs <string> available for std::string and std::to_string.